The search box's Draw changes the renderer's global colour, alpha and font and never puts them back, so whatever draws after it inherits the search box's text colour, transparency and font. Please make it draw its frame, text and search icon without disturbing shared drawing state, while looking exactly as it does today: frame in Color, text and icon in TextColor, all at Alpha.

Today kit_TSearchBox::Draw calls gfx_set_color, gfx_set_alpha and gfx_set_font, draws the nine-slice, then switches the colour to TextColor for the display text and the icon. Nothing restores that state, so the next gadget starts with TextColor, this box's Alpha and its Font. That leak is the bug. The icon has only been tinted in the text colour because the global colour was still TextColor when gfx_draw_image ran. I want to keep that look on purpose and say so in a comment, not leave it to chance.

I could wrap the body in kit_State::Push/Pop, as other widgets do. Passing explicit draw parameters is cleaner, and it matches how the combo box, date, popup panel, text field and button are being moved. The frame gets kit_Params(Color, Alpha). One text parameter set, kit_Params(TextColor, Alpha), serves both kit_DrawText (which takes Font) and gfx_draw_image_with for skin.Images[0]. That keeps one alpha everywhere, as now. These helpers probably come from gui/support.h, so I include it there. The empty-Images guard stays the same. A test should draw the box and then check that the global colour, alpha and font are unchanged. The rendered pixels should match the old output, including the tinted icon.